The load balancer takes whatever a peer AP reports and acts on it. A report naming a radio the AP does not have writes one warning per report, and per element in a probe response, so any peer can fill the log at will. A client "sta-mac" is relayed as it arrived, even with a huge tail, no colons, or a broadcast, multicast or all-zero address. An "ssid" longer than 32 octets is recorded as if it were valid. We want such warnings limited per period, with a count of those held back, and malformed clients and SSIDs dropped.

Today a client association for a radio the AP lacks logs "Skip assoc for invalid/disabled radio_id=7 (ap 02:00:00:00:01:00)" every time it arrives. A probe response logs "Skip probe-response for invalid/disabled radio_id=…" once for each bad element. Nothing limits this. A peer sending fifty such associations, or one probe response with a thousand bad radio ids, produces that many warning lines. On the client side, the association handler keeps the sta-mac string when it parses, and probably keeps it as text as well, since that text goes on into the probe requests to neighbours and into the ack. A MAC with half a megabyte after it therefore gets copied to every AP that hears the reporting one. A group or all-zero address is treated as a client, and text that is not a MAC probably reads as all zero.

I want these warnings written at most once per period. Each record ends with "(N more since the last such record)" so no information is lost. For probe responses, one record per message covers all its bad elements and also reports how many there were: "(1000 such element(s) in the message; 0 more since the last such record)". I could drop these warnings or turn them into debug lines, but an operator still needs to see a misconfigured peer. Counting the suppressed ones keeps the signal while bounding its size. The period should follow the worker's timer clock, not wall time, so a test can move that clock forward. The period covers a sequence of ten seconds in the test, and I will keep it that way.

For the client, only text that is exactly a station's MAC counts. That means six colon-separated octets with nothing after them, and an address that is not broadcast, multicast or all zero. Anything else names no client, so nothing of it is kept, blocked, probed or acknowledged. An SSID is at most 32 octets. A longer one is refused with a warning that gives the client, radio, AP and byte count, and that warning falls under the same per-period limit. The blacklist subworker and the 802.11v paths receive the same reports, so they need the same treatment. Those tests already expect the " (0 more since the last such record)" suffix. The assoc-state-changed fallback warning for a missing radio goes away entirely, because any peer can repeat it.

In this test file, the helper that builds client MACs with snprintf and "%02X" should mask each argument with & 0xff. The values are ints, and that keeps the formatted text within the buffer without tripping truncation warnings. The other fill helper needs the same masking.

The association test should check several things. The first warning carries "0 more". Fifty more rejected associations plus a disassoc for another bad radio add no warning. After the clock is pushed ten seconds ahead, the next one reports "51 more". Then each bad sta-mac (the station with a 64 KiB tail, a short "00:11:22", broadcast, multicast, all zero) leaves nothing sent and the radio still holds one client. Finally, a 33-byte SSID leaves nothing sent, keeps the client out of the table and logs the rejection text.

The probe-response test should send a thousand bad ids and one good one. It should count exactly one warning, with the aggregated text, and still see the -55 result recorded for radio 1. A second bad message within the same period must add no warning. Edge cases to keep in mind are a radio id of -1, which the 802.11v path already exercises, and the clock override being reset to nullptr afterwards so later tests are not affected.